Float values read from instrument replies are scanned in double precision and then narrowed to float. A reply beyond float's range makes that narrowing undefined, and a value can round differently from the same text read as a profile limit. Replies and profile text should read a number identically.

Today ScanFloat scans with "%lf" into a double, and ParseFloatReply then uses static_cast to narrow it to float. Converting a double outside float's range to float is undefined behaviour. Even in range, the text is rounded twice: first to double, then to float. TextToFloat already calls ScanWith("%f") straight into a float, so the two paths can disagree on the last bit of the same text. I could keep the double and range-check it before the cast, but that keeps the double rounding and the split between paths. Instead I make ScanFloat itself read "%f" into a float, route TextToFloat through it, and let ParseFloatReply scan straight into its output. glibc's "%f" uses strtof, so an overflow becomes HUGE_VALF rather than undefined behaviour. I note that in a comment.

An infinity can now come through, so callers that need finite values must filter it. The profile reader probably needs an isfinite check, and maybe a hex-float guard too. The header comment and signature change to float. The existing ScanFloat test becomes float-based: "0.1" must give 0.1f, and the value must stay unchanged on "x". The locale test should also cover ScanFloat under a comma locale.